Freeing all node handles releases each controller's iSCSI records but leaves the records held under every PortDiscoveryAndConfiguration instance. They should be released in the same pass, so that nothing from the port and discovery tree outlives the handles or goes stale.

Today VARU_free_all_node_handles walks each controller and, for every iSCSIPhysicalHBA instance, calls free_iscsi_records. That is the only per-node cleanup in that loop. The port and discovery configuration instances under the same controller get no matching step, so whatever records they hold survive the release of every handle. Those records probably hold state that the new port erase action works with as well.

I'd add a second loop in the same controller pass, over "PortDiscoveryAndConfiguration" instances, that hands each port to the release routine the port tree module exposes. Its header needs including here. Keeping the release in that module means this function does not need to know how the port records are laid out, which is the same pattern the iSCSI cleanup follows. A controller with no port instances just skips the loop, and the function still returns 0.

A test should free all handles on a controller that has ports with records and confirm those records are gone. It should also check that calling the function again does nothing harmful. Whether the release routine tolerates a port with no records still needs a look.